The factory test mode is not built yet. Beyond the communication book, the app has no EMG window and no window for test data. It cannot tell when it is in factory test mode, cannot load or save test-data files, and cannot read or write test data on a connected device. Factory staff need these to check and program units.

The hook list in BuiltHooks records which hooks the ported forms have filled in. Each entry pairs a name with a check of whether that member of Hooks() is set. Today it lists only ShowFrmCommuBook. I am adding the EMG form, the test-data form, detecting factory test mode, loading and saving test data, starting a factory session, and the send-read, reply and send-write exchange. Each needs its own one-line entry in the same form as ShowFrmCommuBook, so that whatever reads this list sees them as built. AppState gains TestDataPath next to TestModeFlag, so the last test-data file read or written is remembered the way CurBookFileName is for the book.

The communication book form already handles the overwrite prompt and the safe file write itself. Test-data saving needs the same behaviour, so I am moving those into shared editor helpers, ConfirmReplaceFile, WriteWholeFile and ShowFileError, and the book form will call them. The test helper that writes files moves into the shared testenv WriteAll so the new tests can reuse it. Tests should pin down that each new hook name resolves once the hook is set.